Today every registration lives only in the System V shared-memory table, so a reboot loses all keys. The server also has no orderly stop: SIGTERM or SIGINT simply kills it, even mid-request. I want an optional `--state FILE` that records every registration in that file. A client should get "ok" only once its key is safely on disk, and after a reboot the table should be rebuilt from the file before any request is accepted. SIGTERM and SIGINT should end the server cleanly, answering work already under way. Without `--state`, no file is written.

Right now `main` parses only the worker count, ignores SIGPIPE, builds a `TcpServer` and calls `start()`, which loops on `epoll_wait` with no way out except an error. Nothing is written anywhere durable, and a stop signal takes its default action, so requests the pool holds die with the process. To answer "ok" only after a flush, the requests being handled have to be able to finish. So durability and a clean stop come as one piece of work.

Instead of a signal handler setting a flag, I turn SIGTERM and SIGINT into a signalfd in the epoll set. The loop then sees a stop like any other event and stops dispatching after it. For this to work, the signals must be blocked before any thread starts, because threads inherit the mask. So `blockStopSignalsOrDie` runs right after the SIGPIPE line, ahead of starting the durable store and ahead of constructing the server and its pool. The store starts, and rebuilds the table from the file, before `TcpServer` opens the port, so no request meets a half-built table. I put the server in its own scope. Its destructor, through the pool, waits for the workers to leave. Only then does `stopDurableRegistrations` run, so whatever the workers handed over still gets answered before exit. Options become a small struct so `--state` can travel next to the worker count. An empty name is rejected by a check, which should give the usual usage exit. Probably the request path also needs a look, since `serveClient` no longer takes the epoll descriptor.

Tests should cover several things. SIGTERM during load should end with status 0 after replies go out. "ok" should never come before the key is in the file. A restart should find earlier keys already registered. An empty `--state` should exit with status 2. A run without the option should leave no file behind.